While the host waits for received data, the wait loop polls the receive ring on a timer. After each batch it checks every 100 µs for a short while, and on a quiet connection once a millisecond. Data that arrives during a sleep sits unread until the sleep ends, and an idle session keeps waking the CPU for nothing. I want the wait to be woken by the arrival of data itself. It must still return on time-out and on disconnect, and it must not spin. Under a saturated stream, batches should follow each other with no needless check in between.

Today quillex_wait_for_data loops. It checks for data and compares the elapsed time with the limit. Then it usleeps either BRISK_STEP_US or a full millisecond, depending on whether g_last_batch_us is within BRISK_WINDOW_US. quillex_process_data stores that timestamp after each batch. So the latency is set by the sleep step and not by the arrival. The brisk window is a guess at when data is likely. Outside it, a stream that starts up pays up to a millisecond per wake, and an idle host still wakes a thousand times a second.

The ring already has in_sem, and the input thread's put posts it. So I can sleep on the ring instead of on a timer. conn_wait_data does that: it waits on conn_inbuf for one byte with recv_stop as the stop test, and it takes nothing. It returns 0 on time-out or when the connection ends. The ring now posts only when a registered waiter's wanted count is met (a ring that found no free slot in the table of waits posts on every put and get), and the stream paths post after unlocking. That means the wake should reach a waiter that can take the mutex straight away. I still wait in steps of at most WAIT_STEP_MS, capped by what is left of the limit. That way the deadline is honoured, and a disconnect is seen even if no post comes. There is one edge case: if the input side has ended, conn_wait_data returns 0 at once, and the loop would spin. When it comes back with nothing in under 500 µs, I sleep a millisecond. With this, g_last_batch_us and the brisk constants go away.

On the processing side, under saturation the host calls quillex_process_data back to back. Each call first takes the mutex in conn_data_waiting only to learn that data is there. I add g_last_batch_full, guarded by g_lock like the rest of the pacing state. The unpaced path sets it when conn_recv_upto filled g_batch_limit. The next call clears it, skips the look and goes straight to the receive. The paced path never sets it, and bridge_reset_pacing clears it so a new session does not start by skipping the look.

Skipping the look also skips the linux_apc_poll that the empty path ran. Sound commands held behind a Wait and clip-end notices would then go unpolled when the guess is wrong. So when the receive returns exactly 0, I poll before returning. A negative return stays an error and is passed on as before. The receive is called with a zero timeout, so a wrong guess costs no wait.

Tests should check the following. A wait returns soon after a put, not after a sleep step. It returns 0 once the limit passes with no data. After a disconnect it neither spins nor overruns the limit by more than a step. After a full unpaced batch, the next call takes data without the look. If that call finds the ring empty, it returns 0 and still polls the APC queue. A reset clears the flag. It is also worth confirming through conn_buf_wait_stats that waits really end on posts.